The test support code has two overlapping ways to inspect the back buffer. The older helpers, pixelAt, isBlack, countColor and countLit, live in the GL test support and read rectangles into a fixed static buffer. The newer Region-based helpers in the screen support capture a rectangle and then count within it. Tests mix the two styles, and the dark threshold is defined in two places. I want a single screen-reading API: capture a rectangle once, then count colours or lit pixels in it, with single-pixel reads and the black test coming from the same place. An empty rectangle should read and count nothing, as it does today.

Right now the GL test support holds pixelAt, isBlack, countColor and countLit. The last two go through readRect, which reads into a static buffer capped at 2048 by 2048 pixels and returns 0 for a rectangle with no width or height. The screen support already has capture, Region and litPixels. Its darkThreshold carries a comment tying it to countLit's default. I mean to move everything into the screen support. The Rgba struct and isBlack, with its default tolerance of 8, go into the screen header. pixelAt becomes a one-pixel capture read back through Region::pixel. countColor takes a Region and counts every pixel in it. countLit goes away, because litPixels on a capture already covers it. That puts each rule in one place, drops the fixed-size static buffer, and lets the screen header stop including the GL test header.

Empty rectangles need care. readRect quietly returned 0 for them. capture, by contrast, would size its vector from a negative width times height, and covers would log a failure for the rectangle. So capture clamps width and height to zero, and covers treats any non-positive width or height as inside. That way an empty capture counts nothing, and an empty window raises no false failure. The darkThreshold comment should lose its reference to countLit, since countLit no longer exists, and the same goes for the comment on Region::lit.

Every caller has to move over, for example the histogram tests, which turn countColor(x, y, w, h, …) into countColor(capture(x, y, w, h), …) and turn countLit into litPixels(capture(…)). Any other tests using the old signatures still need a look. The tests should pin down that the counts stay what they were. These include full bars of yellow, olive shadow bands, zero lit pixels in the blank strip, and zero for any empty rectangle.